Viewers that point at a style sheet they do not own have no way to learn when that sheet is destroyed. If the sheet goes first, they keep a dangling reference and crash on the next use. A viewer should be able to register with a style sheet, unregister, and get exactly one notice when the sheet is destroyed.

Today TRVStyle's destructor is defaulted. It only tears down its own members, such as FStyleTemplates and FInvalidPicture, and tells no one. Anything that holds a raw pointer to the sheet outlives it silently. I want a small abstract interface, TRVStyleClient, with a virtual destructor and one pure StyleSheetDestroyed(TRVStyle&). The sheet keeps a plain std::vector of client pointers and calls each one from its destructor. A viewer base or a signal library would be heavier, and the sheet does not need to know more than "someone cares".

AddClient ignores null and skips duplicates, so repeated registration still yields one notice. RemoveClient erases every match. The tricky part is a client that calls RemoveClient from inside its callback. Walking FClients while it is being erased would break the iteration. So the destructor first swaps the list into a local vector and then notifies from that, which also leaves later RemoveClient calls as harmless no-ops. The header needs the forward declaration of TRVStyle, and the source file needs <algorithm>. Viewer classes still need a look so they can actually register and drop their pointer.

A test should add one client twice and another once, remove the second before the sheet dies, and have the callback remove itself. It should then check that the first client was told exactly once and the removed one never.